The keyring interface reports failure through optional out-parameters next to a bool or an optional return. A caller can ignore the reason, and on a read it cannot tell "no secret stored" apart from "keyring unreachable". Every keyring should return its outcome and its reason in one value, so callers handle failure on purpose and always have a message to log.

Today each Keyring method takes a trailing QString *error that defaults to nullptr. readPassword returns std::optional<QString>, and nullopt stands for both "no entry" and "keyring failed". writePassword and deletePassword return bool. Every implementation repeats the same "if (error) *error = …" block, and callers like QQWeiboAuthStore keep a local QString why just to collect the text. I'll move the whole interface to the project's Result type instead. Reads become Result<std::optional<QString>> and writes and deletes become Result<>, with fail(message) on the error path. An empty optional now means "nothing stored", and only a failed Result means "unreachable". Keeping the out-parameter and only adding a ternary-style flag would leave that ambiguity in place.

In the test MemoryKeyring, a broken keyring fails every call with "no keyring". Otherwise a read of a missing key succeeds with an empty optional, write inserts, and delete removes and succeeds. One edge case needs a note: SystemKeyring probably still reports a missing entry as a failed read, because QtKeychain does, so the header comment should say that. Its deletePassword must still treat EntryNotFound as success. The base default delete, the QQWeibo store and the SystemKeyring test all need updating. Tests should pin down that a broken MemoryKeyring gives the error text, and that a missing key reads as success with nothing stored.